The standalone Corvex host has no way to be played from a MIDI foot controller. It should be able to take MIDI input from another JACK client, chosen on the command line with `--midi-in`. Program Change should load the matching factory preset, and Control Change should move the mapped controls. Both should be saved the same way knob turns are, so the next start carries on from there. The MIDI wiring should be remembered too. A MIDI port named on the command line that does not exist should be an error that names it. A remembered port that has since gone, such as an unplugged pedal, should only give a warning, and the host should still play.

The live JACK tests already cover starting, xruns, corrupt settings, and ports that are missing or that are named and connected. All of that is audio only. Nothing checks a MIDI path end to end through a real JACK server. That is the part that breaks in practice: the port name, the connection, the running host applying the message, the state being saved, and the wiring being remembered for the next start. So I want one test that drives Corvex the way a pedal would, from a separate JACK client, and checks the result where a user would see it persist.

I judge the outcome by the saved `last.state`, not by the rendered audio. The state is written as controls change, so it is a direct and deterministic record of what the MIDI did. I build the expected float vector by hand. Slot 0 is 1.0. Probably that is a leading field of the layout, and I still need to check what it is. Ids 1 to 12 come from `corvex::kFactoryPresets[3]`, which needs the `FactoryPresets.h` include. Program Change 3 on channel 1 (0xC0, 3) should make the saved state equal that preset exactly. Control Change 24 with value 16 should then change only id 5, to 16/127. The order matters here. Before the Program Change I put the preset's own level into the expected vector, and only afterwards the CC value. Otherwise the first wait could pass or fail for the wrong reason. Each wait polls for up to 20 s. The failure message prints the saved floats, so a mismatch can be read directly.

Startup has to be confirmed before sending anything, or the first message could be lost. The host already prints a line for the audio. For MIDI I expect "corvex: MIDI input Corvex:midi_in, channel omni". That tells the user which port to wire to and what channel filter is in effect, and it gives the test a point to wait on.

Remembering the wiring is tested by a second start without `--midi-in`. If the remembered connection works, CC 29 with value 0 turns the reverb, id 10, off, and everything else stays as saved. This also shows that the state from the first run was restored before MIDI arrived. That run's stderr must be empty, so a successful reconnect produces no spurious warning. Both runs end on SIGTERM and must exit with 0.

The missing-port cases go with the existing test that names missing ports. There are two cases, and they are deliberately asymmetric. If the user names a MIDI port on the command line and it is absent, that is an explicit request that cannot be met. The host exits with status 1 and quotes the name, "pedal:gone". If the port comes only from `audio.conf` ("midi-in = pedal:gone"), then a pedal left unplugged must not stop a guitarist from playing. The host reaches the playing line, exits 0 on SIGTERM, and warns "the MIDI port \"pedal:gone\" is not there". Treating both cases as fatal would be simpler, but it would make remembered settings a trap.

The host code itself still has to gain the `--midi-in` option, the saved `midi-in` setting, Program Change and Control Change handling on the process side, and the startup line. `MidiSender` in the live test support must provide a JACK client with a fixed port, and it must deliver events, failing within its 10 s limit rather than hanging. The exact CC numbers assigned to level and reverb should be checked against the default MIDI map before I rely on them.